The platform layer reports failures by leaving a reason in the global errno, so callers have to clear errno beforehand and read it right after the call. Reasons should come back with each call's answer instead, alike on every system, so messages can say why dependably.

Today RunCommand sets errno to 0, calls platform::IsFolder, and on failure reads errno to build the message. It turns ENOTDIR into no reason, because a thing that exists but is not a folder has nothing to explain. That depends on IsFolder leaving errno untouched by other calls, which is fragile. On Windows, errno also has to be filled in by translating GetLastError. The platform header now gives IsFolder a Status result carrying a std::error_code in the generic category, so the caller should use that value.

I'm keeping the ENOTDIR rule by comparing folder.error with std::errc::not_a_directory, and passing an empty error_code when they match. That means WithReason and SystemReason probably need overloads that take a std::error_code; I still need to check those helpers. CheckedOutput still reads errno after a failed write to stdout, because that comes from stdio and not from the platform layer, so it just wraps the value with platform::SystemError. Tests should check that a missing path gives its reason, that a plain file gives no reason, and that a reason comes through even when errno was set beforehand.